Checking whether a file reaches a given length currently asks the operating system for the file size every time, which is wasteful when it happens often. The engine's files only grow, so a size already known through a handle should answer these checks without another system query.

Code that needs to know whether a range ends inside the file probably calls the handle's Size() each time. That costs a system call per check, even though the engine's files never shrink. Any size once seen through a handle therefore stays a valid lower bound. I will keep that bound as knownSize on the host FileControlBlock, because handle state belongs to the host that fcb.Host() resolves to. The new check answers from knownSize when `end <= knownSize`. It asks the system only when the end lies past that bound, then raises knownSize to the larger value. If there is no handle, or Size() is negative, the check returns false. I prefer this lower bound to caching an exact size that every write would have to invalidate.

A successful WriteAtPosition also raises knownSize to `position + length`, so appends do not force a query. DropHandleCaches resets knownSize to 0 along with the windows and headView. A reopened handle then starts fresh and never trusts a stale value. I still need to find the callers that query Size() directly and switch them to the new check. Tests should pin down four things: a second check within the known size makes no Size() call, a write extends the bound, a dropped cache forces a fresh query, and a failed size query yields false.